When two copies of mivo have the same disc's title file open, whichever saves last replaces the whole file. That silently throws away titles the other copy entered. Saving should keep the other copy's edits and tell the user when both copies changed the same field.

Today save_database writes the whole DiscDatabase for the disc over the title file and then clears dirty. It never looks at what is on disk now. If another mivo process saved the same disc after our load, every field it changed is lost, including fields we never touched. Holding a lock for the whole editing session would block the other copy for a long time. Refusing the save would lose our own work. What fits is to take a lock on the directory's lock file only for the save itself. Under that lock I re-read the file, apply only the fields this copy edited since the load, and write the merged result. db then holds that result, so what we show matches what is on disk. If we edited nothing, the file stays as it is.

Tracking per-field edits since the load is probably new state in DiscDatabase, next to dirty. When both copies changed the same field, our text wins and db.conflicts counts it. database_conflict_note returns one line for the message, and an empty string when there were no conflicts. The track editor, the disc-change path and the store_choice path then show that note after a successful save. One wrinkle is in store_choice: when the note is shown, the "Titles from …" message is not. The existing rules must still hold: a file the last load could not read is never replaced, and on failure the function returns -1 with dirty unchanged. Tests should cover two copies editing disjoint tracks, where both edits survive. They should cover two copies editing the same title, where our text is saved, conflicts is 1 and the note is non-empty. They should also cover a save with no edits leaving the file untouched.